Nothing checks what the user sees when the FTP data connection fails partway through sending a file because of an internal error, not a network one. The user should get an error message, and the upload should end as failed and disconnected, never reported complete. This needs a guarantee.

The data-connection tests cover the peer dropping the connection and a refused data connection. Nothing covers an exception raised inside the send path itself. The send path probably catches such errors and reports them, but no test pins that down. The simplest way to force one is the `FileTypeName` hook on `data`. Replacing it with a lambda that throws `std::runtime_error` makes the failure happen during sending, with no fake socket fault needed and no change to production code.

The test writes a small file, starts the upload, and waits for the thread to end. Because the message box may appear after the thread finishes, it then waits for `recorder->Shown` to fill. It pins the exact text the user sees, "Unable to upload file to  the FTP Server", including the doubled space, which probably comes from an empty server name. It also checks that `log` has no "complete", that `UploadFailed()` is true, and that `IsConnected()` is false.